When KeyPostings flushes a batch, every document id is stored at full 32-bit width in the grouping buffer. That is true even though a batch always falls inside one 16-bit window. This doubles the scratch memory and the copying, and it makes container encoding redo window arithmetic it doesn't need. I want batches to go into the large sets as low 16 bits, with the output staying byte-identical.

Today flush scatters whole uint32 ids into grouped_ and calls append_run for each touched set. append_run adds parts through add_part. add_part grows bytes_, takes the window from ids[0] >> kWindowBits, encodes an array or bitmap container, and links the Part while updating tail_card and closed. A batch lies in one window, so the high half of every id is the same. I'll give ContainerSets an entry point that takes the window high plus a uint16_t array of lows, and narrow grouped_ to MappedArray<uint16_t>.

I won't duplicate the linking logic. I'll factor it into new_part, which takes the set, high and card, returns the output pointer, and relies on resize zero-filling the new bytes. Both add_part and the new path then share it. For a bitmap I set bits with lows[k] >> 3 and 1 << (lows[k] & 7). For an array I memcpy on little-endian and fall back to EncodeU16 otherwise. n must be at least 1. Tests should run every run list both ways and compare the size, the bytes and the ids against CRoaring.